ASCII-only lowercasing and case-insensitive comparison are hand-written again and again across the codebase, and one copy uses std::tolower, which depends on the locale. Every module should share one locale-independent helper, so case-insensitive matching behaves the same everywhere and the copies stop drifting apart.

In this file, globMatch compares pattern and name bytes through a file-local lowerAscii. That function maps only 'A' to 'Z' and passes every other byte through unchanged, so a byte at 0x80 or above is never touched. The fonts catalogue, the dispatch layer, the fake editor, the mock editor, the locale code and caseFolded in the app each keep their own version of the same fold. The catalogue's version goes through std::tolower on the current C locale. I want one shared header, core/ascii.h, with a char asciiLower, a string overload and equalsIgnoringAsciiCase. Each caller then includes it and loses its local copy.

For globMatch this is a rename with no change in behaviour. The '?' handling, the step over a whole character, and the backtracking to the last star all stay as they are. The shared asciiLower must keep bytes outside 'A' to 'Z' exactly as they are, or multibyte names would no longer compare equal. A test should pin this down: case-insensitive matches like "*.TXT" against "a.txt", and names with non-ASCII bytes that match only themselves.